A "*" termination marker is only recognised when it stands apart from other text. Written against the next token, as in "*1. e4" or "****", it merges into a word, so the game's end is missed and the text after it is misread. Every "*" should count as a marker by itself.

Right now `is_delimiter` stops a word at blanks, brackets, ';', '$' and '"', but not at '*'. So "*1." or "****" is read as one word, and `Lexer::next` never produces a `Tok::Result` for it. I add '*' to the delimiters and give it its own case in `next`. That case returns a one-character `Tok::Result` and moves `pos` past it. I handle it in the lexer instead of the word reader because "*" never occurs inside a move, a move number or another result token, so splitting on it cannot break a valid word. Tokens like "1-0" cannot be split this way, because their characters also occur in ordinary words.

There is an edge case. In "****", each star after the first stands alone and closes an empty game. Random noise can therefore yield games now. The noise test has to change to expect that `scan` and `read_games` agree on the count, and that each game found is empty with Result "*". For those games the parser probably takes the result from the marker.